The access specifiers in the Mesh class are indented by two spaces. That does not match the formatting the rest of the project is expected to follow, where `public:` and `private:` sit flush with the `class` keyword. Align them so the header reads consistently and passes the formatter unchanged.

The Mesh class declares its `public:` and `private:` sections with a two-space indent, while the members beneath them use four spaces. The likely convention elsewhere, and probably in the clang-format configuration, is for access labels to sit at the class's own indentation level. So these two labels stand out and would show up as noise whenever the formatter runs over the file. The fix is purely cosmetic: move both labels to column zero relative to the class and leave every member declaration, comment and signature alone.

There is no behavioural change. The constructors, `forgetLastDrawn`, and the private vectors keep their visibility and order. I should still check whether the formatter config already encodes this offset, or whether it needs an `AccessModifierOffset` adjustment so the style sticks. I should also check whether other headers use the same indented labels and need the same treatment. No test is needed beyond confirming the build still compiles and the formatter reports no diff.